Some lines in the side-panel test run past the project's column limit, and the sources as a whole no longer match what the formatter produces. I'd like this test brought into line with the formatting style so that a formatting check passes and future diffs stay clean.

In SidePanelTest, two helpers are written on single lines that run past the column limit the formatter enforces. CurrentPage is a one-line inline body that looks up the active tab's record in the registry and returns curPage. The tree overload of Click puts the whole QTest::mouseClick call, including the visual-rect centre, on one line. The behaviour of both is fine. Only the layout is off, and the same kind of drift probably shows up across other sources too.

I'll rewrap both lines the way the formatter would. The CurrentPage body moves onto its own line inside braces. The mouseClick arguments break after the empty modifier set, and the continuation lines up under the first argument. No logic, names or arguments change. The checks to rely on are that the suite still builds and these tests behave exactly as before, and that running the formatter over the file afterwards produces no further edits.